The digest pass that starts as soon as a file is mapped is written out twice, once in the file report and once in the checksums command. The two copies already differ on what happens when no thread can be had. Both paths should share one definition so their results cannot drift apart.

Today both callers install a `SetOnMapped` callback with the same steps. Each parses the Authenticode ranges with `AuthenticodeHashRanges(TExeImage(TByteView(bytes)))` and launches `CalcChecksums` through `std::async`. Later each turns the result into rows with `AnalystHashRows`. They diverge on a `std::system_error`. `RunChecksums` falls back to a deferred task. `ReportOfFile` leaves the future invalid and later calls `FileDigests(reader)`, which repeats the whole pass and passes no cancel flag. I'll declare the step beside `FileDigests` in this header and define it with it.

A single call can't do it. The pass has to begin inside the mapped callback, before the reader has loaded. The hash rows need the loaded reader. So I split it in two: one call takes the byte span and an optional cancel pointer and returns a `std::future<TChecksums>`. It tries an async launch and falls back to a deferred one. The other call takes the reader and the finished sums and builds a `TFileDigests`. The header needs `<future>` and `<span>`. `FileDigests` itself stays as it is.

The deferred task runs at `get()`. The bytes must still be mapped then, and the report's comment says the reader still holds the mapping. The ranges are still worked out in the callback, so a deferred pass does not read the headers at that moment. `RunChecksums` passes no cancel flag, so a null pointer has to work.

A test should check two things. A forced deferred start must give the same sums as `FileDigests`. The finishing call's rows must match `AnalystHashRows` on the same sums.